A batch run spends time on work that gives it nothing. For every document, each worker checks again whether another process's engine is running. The answer cannot change anything, because in a batch the question that check leads to is always answered Yes. The batch should check once, when it starts, and share that result with every worker, so that large batches finish faster.

Right now `run` works out the number of jobs and the save time, then builds one `BatchMaker` per job from just the outputs and `madeAt`. Each maker's script then probably checks for a running engine on every document it makes. The result of that check only decides a question that a batch always answers Yes, so repeating it for every record costs time and buys nothing. I'll take the measurement once, up front: create a `wordengine::EngineApplicationFactory` that exists only to look, call `MotorVehicleBill::IsWordRunning` on it, and give the resulting bool to every `BatchMaker` through a new constructor argument.

The maker has to accept the flag and pass it into its engine with something like `serveRun`, and its header needs the new signature. The same check is also run by the single-bill path, and that path should stay as it is. Since the value is captured at startup, an engine that starts or stops partway through a batch will not be noticed. That is acceptable because the answer does not depend on it. A test should confirm that a batch still produces the same documents, and that the running-engine check happens once per batch, not once per record.